Key messages from the Qt host reach the window with an empty lParam. They carry only the virtual-key code, and a key Qt has no code for is not delivered as a key message at all. AltGr on many layouts is one such key. Because of this, the key panel cannot learn a key's physical place on the keyboard from the window's own key events. It needs the set-1 scan code, the extended flag, and whether a press is a repeat of a held key. Key messages should carry all three, so that capturing a keyboard key works from ordinary key presses.

Today SendKey converts a QKeyEvent into WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held. It always passes 0 as lParam and sends no key message when the virtual key is 0. Auto-repeated releases are already dropped. Qt does expose event->nativeScanCode(), which under X is the X key code. So I plan to map that code to a set-1 key, meaning a scan code plus an extended flag, through a helper in the hook's scan-code module. The result gets packed into lParam Windows-style: scan code in bits 16–23, extended in bit 24, repeat in bit 30. I'll add small KeyLParam/KeyScanCode/KeyExtended/KeyRepeated helpers beside LParamY, so that consumers such as the main window's new capture path decode it in one place.

A key should be sent whenever it has either a virtual key or a known native code. That way AltGr (vk 0, X code 108) still arrives as a WM_KEYDOWN. If no native code maps, lParam stays 0 and a key with a virtual key still goes out as before. The return value has to follow "sent" rather than vk != 0, on both release and press. One oddity to pin down: Qt counts a modifier key's own press in its modifiers and X does not. In the test, Alt with no modifier still yields WM_SYSKEYDOWN, so the SYS choice probably doesn't come from event modifiers alone. I'll check how that case is decided.

The test should send synthetic QKeyEvents with native codes and check message, wParam and lParam. The cases are: A (38 to 0x1E) plain and as a repeat; Alt and AltGr at 108 (0x38, extended), where AltGr carries vk 0; Pause at 127 (0x45, not extended); and F1 with no native code, which gives lParam 0. Elsewhere, the picture test should capture Ctrl+A through a real key event instead of calling CaptureKey directly.